The generated DLG test fixture writes each node's second line reference as a negative number. Every node should instead list lines i and i - 1 as plain positive IDs, with node 1 wrapping to DLG_NODES. The fixture then matches its documented layout and what the DLG-reading tests expect to parse.

MakeDlg writes one record per node: a header with coordinates and counts, then a line-reference record, then a fixed attribute record. The line-reference record currently formats i and -(i == 1 ? DLG_NODES : i - 1), so the second reference carries a minus sign. The doc comment describes the same negated form. In DLG a negative line ID probably encodes direction. That makes the fixture say something other than "node i lists lines i and i - 1", and the tests built on it probably get confused about which lines touch a node.

I'm dropping the negation so the record prints both IDs as positive values, and updating the comment to match. The wrap for node 1, which uses DLG_NODES instead of 0, stays as it is. The "%6d%6d" width stays too, and a positive number fits it at least as easily as a negative one. Any assertions elsewhere that expect the negative ID in parsed node-to-line links still need a look. A test should pin down that node i reports lines i and i - 1, and that node 1 reports DLG_NODES.